Adding two Floatings with GeneralProcessor::add goes through the full type-tower dispatch, even though the result is just their double sum. Floating-point calculations do this constantly. The common Floating-plus-Floating case should be cheap, and the results should stay exactly the same.

At present, add hands every pair to dispatch with the addition table. So two Floatings walk the whole tower only to end up as a double sum wrapped as a Floating. For the pair that dominates floating work, I can check both operands before dispatching. If both are non-null and of ElementType::Floating, I can return support::makeFloating on the sum of their getValue results. Everything else still goes to dispatch, including null operands, mixed levels, Complex, and error values. The null check has to come first, because dispatch probably reports missing operands itself and the shortcut must not get ahead of that.

The risk is a mismatch in semantics. The tower might flag overflow or infinity differently from a bare double add. I assume makeFloating applies the same checks the tower does, but I still need to confirm that, especially for FLT_OF. A test should add two Floatings whose sum overflows and compare the flags. It should also check that an ordinary sum like 0.5 + 0.25 gives the same value as before.